The event-kind value passed when registering a field observer is repeated as a private constant or a bare literal 1 in many runtime files. The listener interface should own this value as a single named definition that every call site uses. Then the files cannot drift apart, and readers see what the number means.

Right now TConditionalButton keeps its own kFieldChanged = 1 in an anonymous namespace and passes it to AddObserver along with its listener. Several other files copy that private constant. Some, like TActiveAction, TAnimationInstance, TRuntimeCharacter and TTextDisplay, just pass a literal 1. The TFieldListener comment already says eventKind is always 1, so the value belongs to the interface, not to each caller. I'm adding a static constexpr kFieldChanged to TFieldListener and updating that comment to name it. An enum would be heavier than one shared value needs.

In this file I drop the anonymous-namespace block and qualify the use as TFieldListener::kFieldChanged. The file already uses TFieldListener through TListener's OnFieldChanged override, so the header is probably reachable, but I should check the include. The value stays 1, so behavior is unchanged. Existing observer tests should still pass. A compile-time check that kFieldChanged equals 1 would pin the contract down.